A REST call follows any redirect the server sends, accepts answers nested arbitrarily deep, and probably cannot be interrupted by the stop flag once it is waiting on the network. Redirects should go only where the URL policy allows, overly deep answers should be refused, and a stopped call should end promptly with E_ABORT.

Right now CRestRequest::Call passes only the URL to platform::HttpFetchDocument. That means no stop flag reaches the transfer and any redirect target is fetched. The body then goes straight into pugi's load_buffer with no depth limit, so GetChildValue's select_node, or anything else that walks the tree later, can face tens of thousands of levels. I would rather refuse a deep answer at parse time than add depth guards to every walker. So I fill HttpOptions with stop_ and an allow_redirect callback that calls IsUrlSafe, because the base URL was already checked when the configuration was read. The body then goes through ParseBoundedXml, which reports the reason. After logging, an abort returns E_ABORT rather than E_FAIL. The old code tolerated status_no_document_element, so I still need to check how an empty answer fares.

The header comment for Call also has to list E_ABORT, the redirect rule and the kMaxXmlDepth refusal. Tests should pin the depth boundary: 63 levels inside the envelope pass and 64 fail with the "nesting deeper than 64 levels" log line. Huge nesting, both inside and around the envelope, must leave root() empty. A stop set during a wait on a silent server must end the call within seconds, and later calls must send nothing. A redirect to an unapproved host must log the rejection and fail.